The index scan's audio pass is carrying a second, memory-based path that is not worth its cost. On top of recording where each audio packet lies, the video pass also keeps up to a capped amount of the audio packets' bytes, so the audio pass can read them back from memory. That means large pre-faulted allocations, a stream state that becomes invalid once the log goes away, and fiddly logic for returning to the file. I want the audio pass to always read from the file, jumping between recorded packets, with the same index entries as before.

Today Load_Next_Chunk calls nextChunk, which chooses between three sources. If the packet log kept the next packet's bytes (kept_after), the chunk is copied from memory and from_log is set. If the previous chunk came from memory and the next one was not kept, rejoinFile seeks the demultiplexer to the next recorded pack, or back to the last packet's own pack when there is none beyond. It then pulls and throws away chunks until it passes chunk_end. Otherwise goToNextPacket seeks and pullChunk reads. All of this serves one purpose: skipping file reads for packets the video pass already saw.

Keeping bytes is what causes trouble. The log maps blocks with their pages already in place, up to a 32 MB default that a session can override with most_kept_audio_bytes. Kept records point into those blocks, so they are only valid while the log lives. That is why scanAudio needs a special case: when the count stops on a packet taken from memory, it clears the audio stream's pointers and sets end_flag, leaving the stream unusable until the next reset. The rejoin step also has its own failure mode, setting error when neither a next pack nor the packet ending at chunk_end is found. The jump path alone already avoids reading whatever lies between audio packets. What keeping adds is avoiding a reread of the packet bytes themselves, and I don't think that justifies the extra state.

So I'll drop keeping and leave only jumping. goToNextPacket absorbs the seek. It asks next_pack_after(chunk_end) and returns true when the answer is negative, so the walk reads on. It also returns true when the session has no private data, no demultiplexer or no Seek. That second case is a deliberate change from seekDemux, which set error there. With the log now only an optimization, falling back to a plain read seems better than failing. The seek outcome is interpreted as before: 2 sets end_flag, any other nonzero value sets error, and only 0 lets the read go ahead. Load_Next_Chunk calls it only when hops is set and chunk_end is nonzero. That skips the first chunk after Reset_Parser, because chunk_end is reset to 0 there. The pull, which was pullChunk, moves inline with its checks unchanged: the auxinfo failure, the end flag and the null data.

I considered keeping a smaller cap or letting the video pass keep offsets only, but either leaves the from_log state and the rejoin logic in place. Removing the whole feature is what makes the stream state simple.

Several other places must change with it. from_log leaves stream_parser and Reset_Parser. scanAudio drops both the kept_audio_packets bookkeeping and the from_log cleanup. scanAndDecode builds packet_log with its default constructor. packet_log loses kept_after, ending_at, kept_count, the block storage and the byte-keeping record path; record then takes just a pack position and a data end. most_kept_audio_bytes and kept_audio_packets should probably be removed from the private session struct, which still needs a look, along with anything else that reads them.

For tests, the cap loop (all kept, some kept, none kept) no longer makes sense. The test should open each stream once and check that the audio entries match ffprobe's packets, both for the second of two interleaved audio streams and for the MPEG-1 system stream whose packets cross the ends of the demultiplexer's reads. Those are exactly the cases where jumping from one recorded packet to the next has to land correctly.